This test file mixes checks that run anywhere with one that does not. The full-destination copy test only works where a private mount namespace and a tmpfs mount are allowed. Elsewhere it skips, so it adds setup weight and checks nothing. I want the file to hold only the portable checks: the merge behaviour of copy and move onto an older tree, and the string tests on mount points and devices. The privileged case and everything kept only for it should go, so that every test in the file runs each time.

Today the file defines a `Handler` in its anonymous namespace. It records every `FileOperationError` and returns false from `fileManagerShouldProceedAfterError`. The full-destination test uses it inside `runInPrivateMountNamespace`. That test mounts a 1 MiB tmpfs over a `small` folder, writes an old file there, and copies a 4 MiB patterned file onto it with `copyPathOntoPath`. It then checks four things: the copy reports failure, the old content survives, no temporary name is left behind, and exactly one error with `ENOSPC` was recorded. If the namespace cannot be made, the test falls to `GTEST_SKIP`, so in restricted environments it asserts nothing.

I'm taking the test out whole rather than reshaping it. Faking a full disk through the file manager, or adding a permission check first, would mean building new machinery just for one case. Once the test is gone, `Handler` has no user in this file, so it goes too, probably leaving `filesOnly` first in the anonymous namespace. The `sys/mount.h` and `PrivateMount.h` includes existed only for the `mount` call and the namespace helper, so they drop as well. `FakeMountTable.h` stays, because the `OrvaneStrings` mount-point test still needs it. I still need to check whether anything else in the file relies on names those two headers brought in. I also need to look at whether the `ENOSPC` guarantee is covered anywhere else before I treat it as unneeded.

Nothing in the remaining tests changes. The merge test for copy and move onto an older tree keeps its comparison through `describeDifferences` and `filesOnly`. The mount-point naming test is untouched. To verify, I need the file to build without the removed includes, and both remaining tests to pass as before, with no skips in any environment.